Sun raster files are currently decoded only by GraphicsMagick, and that falls short in two ways. Files GraphicsMagick refuses fail outright. The 24- and 32-bit byte-encoded (RLE) files do load, but with red and blue swapped. Sun raster images should open with correct colours, and files GraphicsMagick rejects should still open when they can be read.

Today the SunRaster case in decode() hands the data straight to readWithMagick with "SUN", so whatever GraphicsMagick produces or refuses is final. I'm adding our own Sun raster decoder, readSun in readers/read_sun, alongside the GEM one. I don't want to replace GraphicsMagick wholesale, because it stays the reference for ordinary files. So the dispatch goes by case. When the header's type field (be32 at offset 20) is 2, which is byte-encoded, and the depth (be32 at offset 12) is 24 or more, I go straight to readSun, since GraphicsMagick's output there has the channels swapped. Otherwise I try GraphicsMagick first. If it fails, I try readSun. If ours also fails, I return GraphicsMagick's error rather than ours, so failures still report the reference decoder's message.

The header comment listing which decoder handles what needs a Sun raster line, and the include has to be added. The header reads at offsets 12 and 20 rely on head being long enough. The existing size checks probably ensure that, but it needs a look. Tests should cover RLE at 24 and 32 bits with known channel order, an RLE 8-bit file still going through GraphicsMagick, and a file GraphicsMagick rejects that our decoder accepts.